The fuzz build fails to compile in the function that converts a caption into an RTF document. The loop applying bold, strikeout, superscript and similar formatting runs uses a construct that older clang rejects. The fuzz targets need to build again, and the formatting behaviour must stay exactly as it is.

In CaptionToDocument, the code walks the Attributes table with a structured binding, `[Marks, Change]`. For each entry it calls ApplyRuns on the marks, passing a lambda that captures Change by reference and forwards it to Format. Clang before 16 does not allow a lambda to capture a structured binding. The fuzz build uses clang, so this line stops it from compiling, even though compilers that accept the capture build it fine. I'll iterate over each pair and take a named `const TChange&` reference to `Attribute.second`, which the lambda can capture by reference. I'll also pass `*Attribute.first` straight to ApplyRuns. I could capture the binding by init-capture instead, but a plain named member reads more clearly. A short comment will explain why the form is deliberate, so nobody later turns it back into a structured binding.

The behaviour does not change. It is the same pairs, in the same order, with the same Format call. The reference points into Attributes, which outlives the loop, so capturing it by reference stays valid. The check that matters here is that the fuzz target compiles under the older clang. The existing caption tests for strikeout, super and subscript runs should still pass without edits.